The reader of the cycle buffer always lingers for a short spell after the ring runs dry, even when only a lone small record came in. Sparse records and the chores queued behind them are then delayed. The reader should linger only under a real stream. An isolated record should be taken at once, and the order it keeps with other work should stay as it was.

Today, in _wait_stored_, when used is 0 and the reader was not woken on purpose, it always looks back for QUARN_CB_LINGER_NS with its own short timeout before sleeping on cond. While it lingers, writers do not signal it. That saves a futex wake per batch under a steady stream. For a record that comes alone, though, it only adds latency, and it shifts when the reader gets back to other chores compared with how things ran before lingering existed. The reader needs some hint of which case it is in. The simplest one is how much it took last time. So I keep a last_taken count in quarn_cycle_buff_t, guarded by the mutex like the other counters. _give_back_ sets it to need, and the linger runs only when last_taken is at least a threshold, QUARN_CB_LINGER_AFTER, which I set to 4096 bytes.

I could track a rate over time instead. A single last-take size is cheaper and good enough, because a stream shows up as large takes. The field should start at zero so the first wait never lingers. That needs a check of how the struct is initialised. The header comment needs updating too. A test should pin down two cases. After a small take, an empty ring sends the reader straight to cond, and a writer's store signals it. After a take of 4096 bytes or more, it lingers as before.